The library-fault test file puts a `using namespace readertest;` directive at global scope and keeps helpers like `Fault` in an anonymous namespace. If test sources are ever combined into one translation unit, these names can collide with other test files. The file's names should be scoped to it alone.

Right now the file opens with a file-scope `using namespace readertest;` and then wraps `Fault`, `ExpectFaultsLeaveNoPartialFile` and the other helpers in an anonymous namespace. The TEST cases for RAR and CAB extraction sit outside it, at global scope. That works when every source is its own translation unit. If several test files are probably compiled together, though, as in a unity or jumbo build, the anonymous namespaces merge. A generic name like `Fault` could then clash with a same-named helper in another file, and the global using-directive would spread `readertest` into everything after it.

I'm replacing the anonymous namespace with a named one that is unique to this file, and moving the using-directive inside it. I'm also extending the namespace to enclose the TEST bodies so they still find the helpers unqualified. GoogleTest registers tests by suite and name, so tests declared inside a namespace still register and run the same. No other file should need to change. What needs checking is that the build compiles with this file combined with other test files, and that both LibraryFaults tests still pass.